Tests and the backup step each open the ledger database on their own, by calling the raw SQL connection with a path. That path is sometimes an explicit data file and sometimes the default location. Any setup that belongs to opening the ledger is then easy to miss or do differently from place to place. Every place that opens the ledger file should go through one shared way of opening it, so they all behave alike.

Right now the tests (import dialog, book, deposit, insurance and memo list) reach the database by calling SqlConnection::Open directly. Some pass DatabasePath() and others pass install.DataFile("Kinward.db"). They then alter tables, add triggers or edit rows to provoke failures. CLedgerApp::KeepCopyOfLedger does the same thing when it hands a connection to MakeBackup. Each caller decides for itself how the ledger gets opened. If opening the ledger should involve more than a bare connection, these callers would quietly skip it, and the fault-injection tests could then be working on a connection that differs from the one the application uses.

I want one helper, OpenLedgerDatabase, declared in db/Ledger.h. It is called with no argument for the default path, or with an explicit file for a test installation. Every caller I know of switches to it and includes the header. I keep the SqlConnection.h includes because SqlTransaction and the statement types are still used. What the helper does beyond opening still needs a careful look. The existing tests should keep passing unchanged in meaning: the triggers, renamed tables and deferred guards must still make the same operations fail, and the backup must still be made from the default ledger.